Tests, benchmarks and the fake TWS server each build tws::Contract and tws::OpenOrder values by hand, one field at a time. The same order id has to be written into both OpenOrder::order_id and order.order_id, and a helper copied into one file drifts from the copies in other files. Building a fake stock or a resting limit order should take one short, readable statement that sets only the fields that matter. The outer and inner order ids should never be able to disagree, so the fixtures stop being noisy and stop being fragile.

In the reads test, `stock` fills a Contract field by field. OpenOrdersAttachOnlyEarlierStatuses builds one mutable OpenOrder and then, before each send, reassigns `order.order_id = order.order.order_id` to 2 and then to 3. That double assignment is the error-prone part: forget either half and the fake sends an order whose two ids disagree. The fake server, the order stream benchmark, the faults test and the codec test all repeat the same pattern with slight variations. The faults test even has its own `hostile_order`, which sets the ids the same way.

I'm adding shared builders in a test-support header, `contract_of` and `open_order_of`, that take designated-initializer option structs. `open_order_of` takes a single `.id` and sets both order ids from it, and `.limit` is optional so a market order leaves lmt_price unset. I chose this over a fluent builder or more per-file helpers because designated initializers read like the old assignments and let the compiler reject misspelled field names. In the reads test, `order` becomes a lambda taking the id, so each send builds a fresh, fully specified order instead of mutating shared state. The output should be identical as long as the builder fills the same fields the old code set. I still need to check that the defaults for unset fields, such as exchange or commission_currency, match a default-constructed struct.

The existing tests are the check here. OpenOrdersAttachOnlyEarlierStatuses must still see status 2 attached and status 3 not attached. The codec round-trip test on `sample_order` pins down that the builders produce exactly the values the encoder expects.